When a serial port is held exclusively by another program under wine, opening it fails with a lock violation. Today that is not recognised as a busy port, so the user gets a raw system error text. It should be reported as busy, with the plain explanation that another program has it open.

Right now FailureFromError maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to PortFailure::Busy. Wine reports a tty held exclusively as ERROR_LOCK_VIOLATION, so that code probably falls through to whatever the default mapping is. FailureDetail gives its own wording only for ERROR_ACCESS_DENIED and otherwise returns SystemErrorText. I'll add ERROR_LOCK_VIOLATION to the Busy cases and extend the comment to mention wine.

For the detail text, I could add one more special case for the lock violation, but it is cleaner to ask FailureFromError whether the code counts as Busy. That way every busy code gets "another program has it open", and any busy code added later is covered too. Access denied keeps its broader message because it is checked first and can also mean a plain permission refusal. A test should pin down that ERROR_LOCK_VIOLATION maps to Busy, that sharing violation, lock violation and ERROR_BUSY all get the busy text, and that access denied still gets its own wording.